When an audio backend's stream dies on its own, the caller only learns that `run` returned false. The backend logs its own error line, such as "playback stream failed" for ALSA, and the standalone host cannot tell the user what happened in words of its own. Backends should report why the stream ended, as a sentence fit to show the user, in place of a bare failure flag.

Today `AlsaBackend::run` keeps a `bool ok`. If `playback_->write` fails, it logs "playback stream failed", sets `ok` to false and breaks out of the loop. It still logs the xrun counts and then returns `ok`. The reason is lost to anything above the backend. The `Backend` interface is moving to `Result<Unit, std::string>`, where the error string is a user-facing sentence like "the JACK server stopped". The ALSA override has to follow, along with the header declaration, the dummy backend and the test probe backend.

The obvious move would be to return `Err` right at the failed write. But the code after the loop has to run either way: it logs the playback and capture xruns, and there may be more cleanup there. So I keep a single exit. I replace `ok` with a `std::optional<std::string> failed` that records "the ALSA playback stream failed", let the tail run unchanged, and at the end return `Err` with the moved string if it is set, otherwise `Unit{}`. The `log()->error` call goes away because the caller now owns how the reason is shown. A stop by request still returns success. I should check whether other failure paths in this function still return a bare flag. A test should pin down that a stream stopped through `stop()` yields `Unit`, and that a failed write yields an error with that exact sentence.